On Windows, listing an empty drive root fails. A drive root has no "." or ".." entries, so an empty one yields no matches at all, and DirectoryReader::open reports an error instead of an empty listing. Opening an existing empty drive root should succeed, and reading from it should simply reach the end. Missing or non-directory paths should still fail as before.

Right now open builds a pattern of the folder with a trailing separator plus "*", calls FindFirstFileW, and returns whether it got a valid handle. For an ordinary folder that never fails when the folder exists, because "." and ".." always match. A drive root has neither, so when it is empty FindFirstFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and the whole open is treated as a failure. next then sees the invalid handle and returns Next::error.

I will not treat every ERROR_FILE_NOT_FOUND as empty, because that error probably also comes up for a missing folder. In that one case I check GetFileAttributesW on the folder and accept it only if it exists and has FILE_ATTRIBUTE_DIRECTORY. An empty flag in Impl records this. close clears it, and next checks it before the handle test so it returns Next::end. The check has to run right after FindFirstFileW so the last error is still intact. Tests should cover an empty root or an equivalent empty match giving success then end, a missing path still failing, and reuse after close.